The SIGTERM-during-a-tick stop test depends on a fixed 3.5-second sleep. The sleep is meant to guess when the agent's first tick has passed its warm-up and sample and is blocked on the database write lock. On a slow or loaded machine the signal can arrive before the tick has begun, and the test then checks the wrong thing. The test should send the signal only once the tick is known to be running.

At present the test opens the database, takes the write lock with BEGIN IMMEDIATE, sleeps 3500 ms and then sends SIGTERM. The comment bases that wait on the guess that 2 s of warm-up and the sample are over by 3.5 s. Nothing confirms that the tick has started, so the timing is only an assumption. I want a real signal from the agent instead. The simplest one is a debug line that Collector::tick writes as it starts, "Tick at {t} begins". The test can then run the agent with QUARN_VERBOSE=1 so debug lines reach the log, and poll logLines for "[DEBUG] Tick at " with eventually() before it sends SIGTERM.

The line is logged before the tick reaches any write. The lock is already held at that point, so the tick still blocks at its first write. The signal then lands mid-tick, because the tick waits up to 5 s for the lock and the lock is released only after "Received signal 15" appears in the log. I need AgentProcess to accept extra environment entries and to take StopSignals::defaults positionally. I should check that the constructor supports this. The test should still pin down that the tick finishes after the signal.